On Windows the extraction command line mishandles the output folder. It creates that folder through a different route from the one the extraction uses to write into it. A path with characters outside plain ASCII can therefore end up naming two different places. Paths that start with a slash are also taken for Windows-style options, both by this tool and by the sample image maker. The output folder, including any missing folders above it, should be made exactly where the run will write. A path that names an existing non-folder should still be reported clearly, and a slash-led path should work on every system.

Right now Extract calls std::filesystem::create_directories on the output string and then std::filesystem::is_directory. The run itself goes through the project's own platform calls. On Windows those treat the narrow string as text in the active code page. The standard library's narrow-path conversion may not read the bytes the same way, so for a non-ASCII name the folder it checks or creates may not be the folder the writers open. The cure is to stop mixing the two. I'll build the folders with EnsureFolder, the same call family the run uses, and drop the filesystem include. Teaching std::filesystem the code page instead would still leave two paths that could drift apart.

I'll make the folders by walking the path. At every separator, counting both '/' and PathBuffer::kSeparator, that is not preceded by another separator, I ensure the prefix up to it and ignore the result. Only the final folder's error is returned. A parent may be a drive like "C:" or a share root that no call can create, so its failure must not count. Starting at index 1 skips a leading root separator, and in a run of separators only the first one counts. When the error is nonzero, I check PathExists. If something is there, I report "is not a folder"; otherwise I report "cannot create" with strerror. I still need to confirm that EnsureFolder returns 0 for an existing directory and an error for an existing file, because that check replaces the old is_directory test.

On Windows, CLI11 accepts "/option" style by default, so an argument like "/tmp/out" gets taken as an option. I'll call allow_windows_style_options(false) here and in the sample image tool. Tests should cover nested missing folders, an output path that is a file, an existing folder, and a slash-led path, and on Windows a non-ASCII folder name checked with the code-page-aware FileExists.